The demo's carrier flight saves the release table by having the pilot open the plug-in's Preferences, find the "Save and close" button and press it. It then prints the stored record from the preferences file. That logic lives on the Runner as a one-off, and the dialog itself never shows up in the pictures. I want the preferences step handled properly as a dialog interaction, still feeding the carrier flight's outcome. I also want pictures taken of the dialogs ("about" and "preferences"), so that what the pilot sees can be reviewed.

Today Runner::save_preferences selects the "Preferences" item from the "QZTgov" menu and runs for half a second. It then scans xphost::widgets() for a descriptor that, once leading blanks are skipped, reads "Save and close", and presses that button. After another half second it reads prefs_file() and returns line 3 + record, since records follow the three settings lines. fly_carrier calls it and writes timeline lines itself. So the dialog handling, the file parsing and the reporting are spread across Runner and the flight. The work gets no picture either, so nothing of the dialog appears in the output.

I am moving this out of Runner. The carrier flight will call save_release_through_dialog(r, f.stored_record, out), declared in dialog.h, and hand it the Outcome so failures can go into its missing list. They should no longer be only a timeline event. That lets me drop save_preferences from the Runner header and drop the <fstream> include here, since nothing else in this file reads the prefs file. The picture side is small here: I add "about" and "preferences" to kDefaultMoments, so moment() writes pictures for those tags by default. Render is gaining widget drawing so these pictures actually show the dialog.

Edge cases stay as before. The menu may lack a Preferences item, the button may be missing, and the file may hold fewer lines than the record asks for. The new helper probably needs to handle all three, which I still need to check. The widget host now records calls on destroyed widgets in stale_widget_calls. A test should save through the dialog, check that the list stays empty after the dialog closes, and confirm the expected record line comes back.